Recordings can now carry markers, but a row in the library list doesn't show whether a recording has any. The row's detail line should say how many markers a recording has, so users can spot marked recordings while browsing without opening each one.

In LibraryRowDelegate::paint, the detail line is a const QString built from the source description and the creation time, each followed by a " · " separator. The size text, or "檔案不存在" when files are missing, is worked out separately after that. Records now expose markers(), and search already matches marker labels. If a row shows up in the results because a marker label matched, there is nothing on the row that explains why. So I make details non-const and, only when record.markers() is non-empty, append "%1 個標記 · " with the count. Keeping the same trailing separator lets it slot in before the size text like the other parts.

I skip the text for zero markers so unmarked rows stay exactly as they are now. A one-marker case reads fine in Chinese without plural handling. The longer line may need eliding. I still need to check how details and size are measured against the row width. A test should pin down the count text for a marked record and that it is absent for an unmarked one.